The action header comments give error outcomes as bare numbers ("Error 1", "9", and so on). A reader cannot tell what those numbers mean without looking them up. The comments should name the error codes, such as kNotFound or kUnknownError, so the documented failure cases can be read at a glance.

The comment on GetNodeAction says GET_NODE fails with error 1 for an unknown node and 9 for a reference that resolves to nothing. The other action headers use the same numeric style. Going by the names used across these headers, 1 is kNotFound, 2 is kForbidden, 4 is kCryptographicError, 5 is kWrongParameters and 9 is kUnknownError. The code probably already returns those named constants, so a comment that gives raw integers makes the reader map them by hand. It can also drift from the enum without anyone noticing.

I am replacing the numbers with the enum names in every action header together, so the style stays uniform. I am also rewrapping each paragraph to the wider line width. The meaning of the comments stays the same: I am not changing which condition maps to which error. Only comments change, so there is no behaviour to test. I still need to check each name against the enum's actual values, so that no condition ends up documented with the wrong code.